The Edit Byte dialog's offset slider does not work for real navigation. Its positions stand one-for-one for offsets, so a click in the trough moves a single byte. Dragging the thumb does not land on the offset under it. Everything above 2 GB is pinned to the right end. Pressing Enter in the offset, hex or decimal field also leaves the dialog open instead of accepting it. The slider should span the whole 32-bit range, with a drag landing where the thumb is. Enter in any field should take what was typed and accept, as the default button does.

Today the dialog gives its FXSlider a range from ClampSliderRange(0, 0xFFFFFFFF, …), and SliderPositionOfOffset is the identity up to 0x7FFFFFFF. The existing tests pin this: after typing the offset 0x100, the slider reads 0x100, and an image at 0xFFFFFFF0 puts the thumb at 0x7FFFFFFF. With a range that large, a trough click steps by one byte, and the upper half of the address space has no positions of its own. The toolkit's pixel-to-value arithmetic is probably also not happy with a span near the int limit, which would explain why a half-way drag does not give a half-way offset. I will not rely on that, and will test the outcome.

The fix I am going for is a small, fixed range of positions, 0 to kOffsetSliderTop, with the position-to-offset mapping spread evenly over every 32-bit offset. Position 1 is 0x10001, 0x8000 is 0x80008000, and the top is 0xFFFFFFFF. An offset shows at its nearest position, so 0x8000 still shows at 0 while 0x8001 shows at 1. The alternative the code suggests is to keep clamping and only widen the pinning rule. That still leaves single-byte steps and an unusable drag, so I replace the range instead. A typed offset that falls between positions stays as typed until the slider really moves, as the comment in onCmdOffsetSlider now says.

For Enter, FXTextField handles the key itself: it sends its text on and keeps focus, so the dialog never closes. I map SEL_KEYPRESS from the offset, hex and decimal fields to a handler. On Return or KP_Enter, it first sends the field's own SEL_COMMAND, so text set but not yet committed counts. Then it sends ID_ACCEPT. Other keys return 0 so the field keeps them.

In this test file, two existing expectations change. The 0x100 case now compares against SliderPositionOfOffset(0x100) rather than a literal. The high-image case expects kOffsetSliderTop, with a note that the thumb is at the right end. The "held at the largest byte" check there stays as it is.

A new test drives the slider the way the toolkit would, through a small Mouse helper that fills in an FXEvent. The test computes the trough geometry from border width, padding and head size, and waits until the slider is wider than 100 pixels before acting. It starts from LastEditOffset 0x10, which must show at position 0. It grabs the thumb and drags it half the travel. The value must fall within a fiftieth of the range around the middle, and the offset field must read the offset of that position. A press near the right end of the trough must then move exactly one position. Accept must write LastEditOffset and grow the image to that offset, with byte 0 left alone.

A second test covers Enter, including the keypad key, once per field. It types an offset and a hex value. It then sets new text in the chosen field without committing it, and sends the key press. The dialog must be closed afterwards. The byte must land at 0x40 when the offset field was the one changed, and at 0x30 otherwise, with 0x5A, 0x5B or 92 as appropriate. The stored last offset must match. That needs fxkeys.h here. Any other tests that still assume identity positions will need a look too.